The field-info item class still names its data members in the old Delphi style: FName, FDisplayLabel, FOldOnChange, FField and so on. Much of the rest of the code base, including the class's own header and other data classes, is moving to the m_camelCase convention. Until this source file follows, the class mixes two conventions and no longer compiles against a header that uses the new names. What is wanted is the same renaming carried through the item's implementation, with behaviour left exactly as it is: defaults, field hooking and unhooking, lookups and delegates.

The implementation of TPmFieldInfoItem reads and writes its members under their F-prefixed names everywhere. The constructor initialises FDefaultValue and the four delegate holders with this. SetName compares against FName and lets FDisplayLabel follow the name. AssignToFieldDef and FieldDefApply copy FDataType, FName, FSize, FPrecision and FRequired into a FieldDef. FieldPropApply pushes alignment, label, width, read-only, required, visibility and, for numeric fields, the display and edit formats. The event code keeps the hooked field in FField and the displaced handlers in FOldOnChange, FOldOnGetText, FOldOnSetText and FOldOnValidate.

The header is changing its accessors to return m_alignment, m_dataType, m_name and the rest. That means the members are being renamed, and every use in this file has to match or the build breaks. This is a mechanical rename. Each F-prefixed member becomes m_ followed by the same name with its first letter lowercased: FLookupLocalKeyFields becomes m_lookupLocalKeyFields, FOldOnSetText becomes m_oldOnSetText, FField becomes m_field. Another class, the data-set expression, is going through the same change at the same time, so I keep the mapping identical there.

I do the rename by hand, not with a broader search-and-replace, because the public accessors keep their names. DataType(), Name(), DefaultValue(), DelegateChange() and the other delegate getters are method calls, not members, and must stay untouched. So must SetName's parameter and the field's own setters such as SetDisplayLabel and SetKeyFields, which belong to Field. Only member accesses change. The names in the constructor's initialiser list also have to follow the header's declaration order, which I assume keeps its sequence: m_defaultValue, then m_delegateChange, m_delegateGetText, m_delegateSetText and m_delegateValidate.

The points where a slip would change behaviour are these. FieldEventsRegister compares the found field against m_field and returns early if they match. It then uses std::exchange to store the old handlers before installing lambdas. FieldEventsUnRegister moves those handlers back only if m_field.data() is still alive, then clears all five members. OnFieldGetText falls back to field.TextDefault when no old handler exists. OnFieldSetText calls SetTextDefault only when there is neither an old handler nor a delegate. PrepareNoDataField throws for ftUnknown before it creates the field, and it releases the unique_ptr only after FieldPropApply and, for lookups, LookupPrepare. Each of these has to point at the renamed member that matches the old one, never at a similarly named neighbour. The easiest mistake is crossing m_oldOnGetText with m_oldOnSetText.

Other files need the same treatment. The header's private member declarations must match the names used here. Anything else that reaches these members directly, such as a designer or stream code, still needs a look, though the accessors probably hide most of that. No format strings or messages change; PmDataTexts::SFieldClassNotFound and SContainerNotFound are used just as before.

A test does not need to check the names themselves; it should show that behaviour stays the same. It should confirm that renaming keeps a label that matched the old name in step with the new one. It should check that FieldDefApply skips non-data kinds and respects skipIfFieldDefExist. Registering and then unregistering should restore the original OnChange and OnSetText handlers. A get-text call with only a delegate should start from the field's default text. A lookup item whose data set has no container should still throw EContainerNotFound.